The block decoders (DXT1, BC6H, BC7, PNG unfilter) choose their SSE2 code only when the compiler targets SSE2. So a portable build never uses it, and the SIMD path and the scalar path can't both be tested in one binary. The decoders should pick their variant at run time, and each variant should be reachable so tests can compare it against the portable one.

Today DecodeDxt1Block holds both bodies under one `#if defined(__SSE2__)`. The compiler's target fixes which one exists, and the other is never built or exercised. I am splitting it into a portable function and an SSE2 function, with the SSE2 one compiled under QV_KERNELS_X86 from the shared kernel_choice header. A KernelTable indexed by KernelSet then holds the portable variant, the SSE2 one or a null in its place, and nulls for the higher levels. Using a table rather than an inline branch means the same dispatch serves every decoder. It also lets the header expose Dxt1DecoderVariant, so a test can fetch each level directly.

The header needs the Dxt1Decoder typedef and must include kernel_choice.h. The BC6H, BC7 and PNG unfilter headers get the same pattern. The encoder's vector code stays compile-time for now. A test should walk every KernelSet, skip the nulls, and check that each variant's output matches the portable one. That includes the three-colour mode where c0 ≤ c1, since that case gives transparent black.